The ProjectIsFifo entry in the kErrorTexts table has its English message on the same line as the enum name. That makes the line longer than the project's column limit, and it no longer matches how the neighbouring long entries are laid out. Reformat it to fit, leaving the message text unchanged.

Each kErrorTexts entry holds a TErrorId, an English string with a %1 placeholder, and a Polish string. When an entry's id and English string do not fit on one line, the neighbouring entries put the id on its own line and indent the strings under it. The ProjectIsFifo entry keeps the id and the English string together, which pushes that line past the column limit the other entries seem to respect. This is probably what a formatter like clang-format would complain about. The fix is purely about layout: I move the English string to its own line with the same five-space continuation indent the Polish line already uses.

I won't shorten or reword the message, because these texts are what users see. The placeholder and the translation have to stay exactly as they are. Nothing else needs to change. No behaviour changes, so there is nothing new for a test to pin down. At most I'd rerun the formatter check to confirm the file is clean.